When the board is held, whether by a pause, a question or a minimised window, the dice, token walk and ticker stop, but the blinking site markers keep going. The blinking should stand still along with the rest of the board and pick up again when play resumes.

Today HoldTimers and ResumeTimers work over the set returned by HeldAnimations. That set holds three BoardAnimation pointers: the dice cup, the walk and the ticker. The site marker's blinking is not in the set, so it keeps running through a hold. The header comment even says so ("The blinking of the sites goes on"). The simplest fix is to add window_.Marker() to that array, which grows it to four, and to update the comment to say the blinking stands still too. That means the marker has to be a BoardAnimation. It probably already is or will become one in its own file, and I still need to check that.

I'd rather not put a special pause call into every hold site. Going through the shared array keeps nesting correct, because holds nest and the marker then follows the same count. Resume also brings the marker back in step with the others. A test should check that during a hold the marker's blink phase does not advance. It should also check that nested holds only resume the blinking after the last ResumeTimers call.